Inherited component layouts are looked up by class name, and the lookup code changes the name to capitals by hand. That duplicates the case handling the resource lookup already does. Matching should follow one consistent case-insensitive rule, and a class whose name has lowercase letters must still find its layout.

InitInheritedComponent walks from the instance's class up to RootAncestor. For each class that has a Module, it copies Name(), turns a–z into capitals one byte at a time, and passes the result to Find with RT_RCDATA. Layouts are stored in capitals, but Find compares without regard to case, so the hand-made copy is redundant. It is also a second case rule that could drift from Find's own handling of characters outside a–z. I plan to pass c->Name() straight to Find and leave a short comment saying why no conversion is needed. I should still check Find's comparison to be sure.

TBitBtn::DialogChar has the same kind of ASCII upper lambda. It should go through SameText on one-character strings instead. The stale comment on Spacing also needs fixing. Tests should confirm that a lowercase or mixed-case class name still loads its capitalised layout, that a class without a layout is skipped, and that accelerator keys match in either case.